Feeding large chunks of ordinary text to the line reader is slow, because every byte goes through the full per-byte state machine even when nothing special is happening. Plain text should be handled faster, with exactly the same lines, truncation and Telnet handling.

Right now `LineReader::Feed` loops over every byte and runs the `switch (state_)` for each one. In the `Data` state almost every byte is ordinary text that ends up going through `Keep`, which probably enforces the `kMaxLine` cap and clears `lastWasLf_`. That is a lot of branching per character for the common case. I want a fast path. When I am in `State::Data`, I scan ahead to the first byte that is `kIac`, `'\n'`, `'\r'` or `'\0'`. I append that whole run to `line_` in one go, capped at the room left under `kMaxLine`, and clear `lastWasLf_`. Then I move `i` to the end of the run. Any byte the scan stops on still goes through the existing switch, so IAC commands, CR/LF pairing and NUL handling stay as they are. The loop has to change from range-for to an index so that I can skip ahead, and I need `<algorithm>` for `std::min`.

The cap math assumes `line_.size()` never goes above `kMaxLine`. I still need to confirm that `Keep` keeps that true, or the subtraction wraps. I am not rewriting `Keep` itself, so the slow path and the fast path have to drop overflow bytes in the same way. Tests should check that the same input gives the same lines whether it is fed in one chunk or byte by byte. They should also cover truncation right at `kMaxLine` across chunk boundaries, runs broken up by IAC sequences, CRLF and bare CR, and the `lastWasLf_` behaviour after text that follows a LF.